In the norms grid, a cell with a number that cannot be read is simply dropped. The user gets no word about it, so a typo looks as if the grid ignored the edit. Prices are also stored with no check at all, so a slip of the finger can save an absurd price or one with more decimals than a price carries.

The grid should read numbers the way the other entry forms now do, with a decimal comma for the price. When a cell is refused, the user should be told which column was wrong. When a row with an out-of-range price is saved, the save should be refused, and an unusual but possible price should be asked about first.

Today `NormModel::setData` passes the typed text to a local `parse` that takes a `whole` flag. For whole columns it uses `QLocale().toInt`. For the price it swaps a comma for a dot and calls `QLocale::c().toDouble`, keeping the result only if it is finite. Any failure gives an invalid variant, and `setData` then returns false with nothing said. `saveRow` checks only that a price is present. Nothing bounds the price or its number of decimals, so the grid accepts whatever `toDouble` manages to read.

The other forms are moving to the shared reading in `shop/Limits.h`. That means `readWhole` and `readDecimal` give a typed value or a refusal sentence naming the field, and verdicts such as `price` either refuse a value or ask about it. The norms grid should read numbers the same way, so a user meets the same rules and the same wording in every window. I'll have `parse` take the column instead of a flag, so it can name the column in its refusal. That needs the header titles where both `parse` and `headerData` can reach them, so the static array moves out of `headerData` to namespace scope. The price column reads through `readDecimal` with `kPriceDecimals`, and the others through `readWhole`.

A minus sign is a question. I'd rather read it here and let the save judge it than have the cell refuse "-5" as "not a number", which would be the wrong explanation. So I strip a leading '-', read the rest, and negate the result. Whether the save really refuses a negative value still needs a look, most likely in the `price` verdict or in the checks `saveRow` already runs. Whole columns end up as `int`, so a value whose magnitude exceeds 2147483647 gets its own "Слишком большое число" refusal. That quotes the typed text rather than letting the conversion overflow. An empty cell still gives `noValue`.

Showing the refusal from `setData` directly is risky. `setData` runs while the delegate's editor is committing, and a modal box would take the focus from it in mid-commit. Deferring the message with `QTimer::singleShot(0, this, …)` lets the editor close first. The lambda captures the sentence by value, so nothing dangles.

In `saveRow`, after the "needs a price" check, I run `shop::limits::price` on the stored price. `saveRow` is called both while the row is still being edited and when the cursor leaves it. When `leavingRow` is false, I only return false quietly, because a dialog on every commit would nag mid-typing. When the cursor leaves the row, a Refuse verdict shows its sentence and blocks the save. Any other non-fine verdict asks yes/no under "Проверка", and the save proceeds only on yes.

Tests should pin several cases. "12,5" in the price column reads as 12.5. Text that is not a number is refused, the message names the column, and the stored cell stays unchanged. A price with more decimals than `kPriceDecimals` is refused. "-3" parses, and a whole value past the `int` range is refused. Empty text clears the cell. On the save side, a price beyond the limit blocks the save when leaving the row, an unusual price saves only after a yes, and neither prompt appears while the row is still being edited.